The form components (forms, menu items, memos) are Qt widgets at heart. Their names, captions, paths and the application title are QStrings. A form's events reach its handlers only as Qt slots, so every form class needs Q_OBJECT and a moc step. I want the component layer to be plain C++: standard strings and paths at its surface, and forms whose handlers are ordinary member functions found by name. Qt should stay behind it. Tests must still reach the real window, menu action and edit widget, so shortcuts, focus and the error box can be checked as before.

Today the form builder test defines TTestForm as a Qt class. It carries Q_OBJECT and declares FormCreate, Item1Click and FailClick under public slots. It is built from a QString description path, and the file ends by including its generated moc file. The test treats the form itself as the window: it reads objectName and windowTitle on it and hands form.get() to qWaitForWindowActive. Components are looked up with QStringLiteral names. A menu item exposes action() as a pointer, its Caption is a QString, and a memo exposes widget(). The expected box caption is compared directly with TApplication::Title().

The root of it is that event binding relies on Qt's meta-object system. A name written in the description can only find a handler if the handler is a slot that moc has seen. That ties every form class, including this test's, to moc and to QObject, and it pulls QString into everything the components offer. Once TForm stops being a QObject, the slot lookup has nothing to search.

I could keep moc for forms alone and convert strings at the edges. But that would leave the components with a Qt base, which is the very thing I want to remove. So each form will answer "which function goes with this name" itself. It does this by overriding a virtual lookup that takes a std::string_view and returns a std::function, backed by a static table of name and member-pointer pairs. The compiler then checks that each listed member exists. The price is that a handler missing from the table is never bound. The builder's existing reporting of unbound events should probably catch that, but it still needs a look. The form's constructor will also take its class name explicitly, since there is no meta-object left to ask, and the description path will be given as a native path rather than a QString.

Tests still have to drive Qt. So the window, the QAction and the edit widget will be reached through each component's platform part, from the qt headers. The test gets a small window() accessor on the form and an actionOf helper. The memo's edit widget is taken once, before the form is shown, and reused for the focus wait, the key counter and the key clicks. Without moc, the test class can move inside the anonymous namespace, and the moc include goes away. Captions and component names become plain strings. Because the title is now a std::string, it is converted before being compared with the box's QString caption.

Other code must follow the same shape. The shared three-window fixture needs helpers that give it the window, action and edit area. The window tests call those instead of calling QMainWindow methods on the form itself, and they use dynamic_cast rather than qobject_cast when checking menu items. The benchmarks need a form that is never built to host a bare memo. They also pass filesystem paths to LoadFromFile and SaveToFile and give the find text as UTF-8 bytes.

The tests should keep pinning the same behaviour through the new seams. The form name is "Form1" and so is the window's objectName. The title is "Test", and OnCreate runs exactly once. Item1's caption is "Html-kod" with ShortCut 16456, shown as Ctrl+H, and two triggers give two clicks. A failing handler shows one critical, plain-text box: its caption is the application title and its text is "Cannot open file <b>x</b>.", and afterwards Item1 still works. Ctrl+H is taken by the menu before the edit area sees it, while a plain H types into the text.